Edits made in the editor to a filtered parameter are supposed to be dropped when the host plays them back. But hosts that store parameter values in single precision return a slightly different number (0.7 comes back as the nearest float). That value no longer matches the remembered edit, so the echo is applied as if it were fresh host automation. Played-back edits should be recognised even after that rounding, so continuous parameters filter their echoes reliably.

Right now `SendParameterValueFromUI` remembers `param->Value()`, the plain value. `SetParameterFromHostProcessor` converts the incoming normalised value with `FromNormalized` and asks `TakeEcho` for an exact match. For a continuous parameter such as LEVEL, a host that rounds 0.7 to float sends back a value that differs in the low bits. The plain comparison fails and the echo gets through. I want to compare in the normalised domain, with a small fixed tolerance (`kMatchTolerance`, 1e-6), inside `HostEchoFilter`. A fixed tolerance only means the same thing for every parameter when values live in [0,1]. Plain ranges differ from one parameter to the next, so a tolerance there would have to scale with each range. Comparing normalised values also keeps the filter from depending on what `FromNormalized` does. So `Remember` should take `GetNormalized()`, the same number that goes to `PerformEdit`, and `TakeEcho` should take the raw incoming value. The filter's header comments and parameter names need to say "normalized" too. I also need to check the matching code in the filter's implementation. One accepted cost: genuine host automation within 1e-6 of an edit that is still pending would be treated as an echo.

For tests, the plugin should also enable filtering on parameter 1. The existing test's comment then changes, because parameter 1 is now filtered but simply never sent by the editor. A new test sends 0.7 from the editor and plays back `static_cast<float>(0.7)` twice. The first playback must be dropped and the second applied, so exactly one call is recorded. That also confirms the matched edit is forgotten.